The per-object hook that resolves an IID to an interface pointer is named FindInterface. That name reads like a search helper and sits awkwardly beside similarly named helpers such as FindExtra. It should get a clearer name that says it returns the interface pointer for a given IID. All COM objects in the project and in the tests need to follow the rename so everything still builds and QueryInterface behaves as before.

ComObject declares a pure virtual FindInterface(REFIID) that returns the interface pointer for an iid, IID_IUnknown included, or null. QueryInterface passes its result to AnswerQuery whenever ppv is non-null. Every concrete object overrides the hook: Enumerator and ClassFactory here, plus the filter graph, clock, monikers, allocator, samples, KitFilter, SmartTee, the device enumeration objects and the test doubles. "Find" suggests a lookup with side effects or a search over a table. What these overrides actually do is map one iid to one cast pointer. KitFilter also has FindExtra, so the two names blur together. I am renaming the hook to InterfaceFor and leaving FindExtra as is, since it really is the fallback search.

This is a pure rename. The signature, the null contract and the IID sets each override answers all stay the same. An override is only checked if it carries the override keyword, and every override here carries it, so any subclass I miss would fail to compile against a stale name. That makes the compiler my checklist across production code, RuntimeComObject-based classes and the TestObject-based fakes. I will still grep for leftover FindInterface mentions in comments. No new test is needed. The existing QueryInterface tests should keep passing, which pins down that each object still answers the same IIDs.